The browser's HTTP client follows a public engine page's redirect to an address on this machine, and frames of such a page load from it too. It should refuse any redirect or connection into a more private address space than the page came from. Fetches that lead inward could otherwise reach local services. The real-plugin test's expected per-type failure reasons need updating to match.

Today the real-plugin test redirects one type to an https URL on 127.0.0.1, where a plain-TCP listener (NotTls) sits. It expects "the secure connection failed (TLS)", because the client connects and the handshake fails. Once HttpClient::Get refuses transfers into a more private space, that redirect never connects. Without a proxy for https, the address connected to is what gets checked, and it is loopback. So the type now fails as a refused redirect, and the expected reason becomes "the engine's redirect was refused: refused: the address connected to is on this machine". I'm renaming the entry from "tls" to "private" so the table says what it checks. I'm also adding a comment that the TLS wording is still covered in-process.

I'm not dropping the TLS wording. The fault tests keep it: from a loopback page with no_proxy set, the browser still reaches the endpoint and refuses the self-signed certificate. Those same fault tests now expect zero connections to the TLS endpoint from the public result page. The "scheme" and "loop" entries keep their wording.